The shared helper behind the decoder factories doesn't match the rest of the decoder code. It sits in its own C++ namespace with generic names, and every factory file has to pull those names in with using-declarations. Its header's name also doesn't follow the factory naming, and it relies on its includers for the fixed-width integer types. The helper should be reachable under names in the same tmDecoderFct family as the factories themselves, from a header that stands on its own. The factory behaviour must stay exactly as it is.

Today the device and event factories include the table-building helper header and bring in tmDecoderFactory::DeviceType and tmDecoderFactory::MakeTable with using-declarations. MakeTable checks the component and out pointers, allocates the table, checks the implementation id and runs the HAL Init lambda. On failure it frees the table and leaves *out null. DeviceType returns the component's size minus kComponentDescriptorBaseSize, or 0 when the size is smaller than that base. The header uses uint32_t without including <cstdint>, so it only compiles when something earlier has pulled that in.

Everything else here uses C-style prefixed names: the extern "C" entry points, tmDecoderHalCst_* and tmDecoderFct_*. So I'm folding the helpers into that scheme. I'll drop the namespace, rename them tmDecoderFctMakeTable and tmDecoderFctDeviceType, move the header to tm_factory.h, and have it include <cstdint> itself. I could keep the namespace and only fix the include, but then every factory keeps its using-lines and the odd one-off naming. With prefixed free functions, call sites stay explicit and nothing needs importing. The bodies stay the same, so the null-parameter return, the id check, the free-on-failure path and the clamp to 0 for undersized components all keep working as before.

The video, audio and remote-control factories, which live beside their HALs, probably include the old header and call the old names. They need the same rename, and I should search the project for any remaining references to tmDecoderFactory. A test should pin down the unchanged behaviour. A null component or out returns TmStatus::NullPointer. An Init failure leaves *out null. A success returns TmStatus::Ok with the filled table. The device type for a component whose size is below the base size comes out as 0.